Forking a process while sync dispatcher readers exist leaves the child broken. Their registry and lock come from the parent, but their threads are gone. The child can find the lock held, or wait forever on readers that will never return. Forking must leave the child usable.

Right now this file keeps `sync_readers`, a `mutex`, and a `reader_ended` condition variable. The exit path uses them to close readers and wait for them to return. fork() copies only the forking thread. If another thread holds `mutex` at that moment, the child inherits a lock that nobody will ever release. `sync_readers` also still lists readers whose threads do not exist in the child, so an exit-time wait on them would never end. The threaded reader registry has the same problem and is getting matching hooks.

I'll add `before_fork`, `after_fork_in_parent` and `after_fork_in_child`. The parent takes the lock before the fork, so the child copies the lock in a known state. The parent simply unlocks afterwards. In the child I clear `sync_readers` and reconstruct `reader_ended` in place with placement new, since any waiter state it holds belongs to parent threads. Then I unlock. This is the same thing threading does when it forgets parent threads after a fork. The alternative, trying to join or wait on those readers, cannot work because their threads are not there.

Registering the hooks with pthread_atfork probably happens elsewhere and still needs a check. A test should fork while a sync reader is running, then in the child run interpreter exit and confirm it returns promptly, without deadlocking.